Statements without bound values still go through Qt's plain PostgreSQL query. Its results ask the server for the names of their columns' tables, which costs extra round trips, and startup reaching the login is slower than it needs to be. Every statement should run in one round trip, with or without values.

Today Dataset::run sends a statement with values through connection.boundValuesQuery(), which on PostgreSQL goes unprepared through PQexecParams in one round trip. A statement without values falls back to a plain QSqlQuery on connection.database(). On PostgreSQL, Qt's driver then fills in the result's column names by asking the server for their tables' names, and that probably accounts for many of the extra round trips counted up to the login. I plan to send every statement through boundValuesQuery() whether or not it binds values. Its result names columns without that lookup. Adding a separate query just for value-less statements would duplicate the same path. For the value-less case I keep the text as it is, because preparing first makes the driver scan it for placeholders.

The header comment on boundValuesQuery needs updating. It should say the query serves statements with or without values, and it should record the column-naming difference from Qt's driver. Secret values and SQLite are unaffected. I still need to check whether any caller relies on a result's field table names. The startup test should tighten its limit on round trips to reach the login, from 320 down to 300.